The About window (the version window) is frameless because an ellipse cuts the whole window, so it shows no title at all. Its window title, the padded "バージョン情報" caption, is never seen, and the window does not look like it has a title bar the way a framed window would. I want the title to appear as a coloured strip across the top of the ellipse, like a title bar. The designed client area should sit below it at its full designed size, nothing clipped or shrunk. The title text must fall inside the ellipse so it can be read.

Today the constructor builds the labels and the OK button at their twip-converted positions and then calls Form_Load. Form_Load sets an elliptical mask from the window's width and height. There is no frame, so windowTitle() is set but never drawn. I could shrink the client area to make room for a caption, but then the controls would no longer fit their designed rectangles. Instead, I grow the window by one title-bar height and push every existing control down by that much. I take the height from the style's PM_TitleBarHeight so it matches what a real title bar would be. I collect the direct children before I create the caption label, so the caption itself is not shifted.

I do this in a new private AddCaptionStrip, declared in the header, and call it after the OK button is placed but before Form_Load. The order matters: the mask then comes from the enlarged size, and the ellipse bounds the strip and the client area together. The strip is a QLabel named "caption" holding windowTitle() as plain text, in WindowFont(true). It fills its background with the active Highlight colour and draws its text in HighlightedText. I also drop the FitCaption(credit) call; the credit label is still cut to end where Label2 begins. Making a press on the strip drag the window, as on a title bar, is intended. The strip by itself does not do that, so that part still needs its own handling.

The test should find the "caption" label and check its text against the exact padded title. It should check that the label spans the full width at the top. Label5 should start exactly at the strip's height, and the window's height less the strip should equal 2715/15. The mask's bounding rectangle should start at or above y 1, end at height−1, and span the full width. The point where the title text begins, near the strip's bottom edge, should lie inside the mask. That guards the edge case of the leading padding placing the text in the cut-off corner.